Reading a manifest loads the whole file into memory before splitting it into lines. If the file is really something huge, such as a binary download saved under the manifest's name, all of it is held at once. Manifests should instead be read a block at a time, so memory stays bounded by a block plus the longest line worth keeping. Real and test file systems should both keep working.

Today the file system interface has only a pure virtual ReadFile that returns the whole content. The POSIX and Win32 versions each loop over a 64 KiB buffer and append everything to a string. TManifestLines is built from a string_view of those bytes. I want a block reader in the file system header whose read fills the buffer fully and comes back short only at the end, returning 0 there. That lets callers treat a short read as the end. The POSIX side already has ReadFully for this. On Win32 I need a loop that caps each ReadFile call at 1<<30 bytes so the count fits in a DWORD.

I make opening a file for reading virtual, with a default that wraps ReadFile's bytes in an in-memory reader. That way the test file systems need no change. The real file systems open the file themselves, and their ReadFile becomes "read everything from the opened file", so there is one read loop per platform. The manifest line reader then has to take a reader and keep only the head of an over-long line. The tricky cases are a CR LF, an LF or a Ctrl-Z landing on a read boundary. A test should feed the same bytes once whole and once a byte at a time, and check the lines match.